Counting the images in a GIF currently decodes every frame in full, so a small file whose headers promise frames of many megapixels forces large allocations and decoding work just to return a frame count. Counting should read only the frame headers and never allocate or decode pixel data.

Today ReadGif, after checking a frame's pixel count against options.maxPixels and adding it to pixelsSoFar, always fills frame.pixels with count bytes and then runs the LZW decoder. CountImagesInData only reads gif.frames.size(), yet it goes through that same path, so every frame gets allocated and decoded. I'll add a headers-only option to GifReadOptions, and CountImagesInData will set it. In ReadGif, once the maxPixels check passes, I step over the LZW minimum code size byte (only if s.remaining() > 0), skip the data sub-blocks with skipSubBlocks, push the frame with empty pixels, and honour firstFrameOnly the way the normal path does. I keep the maxPixels check ahead of this early exit, so headers-only reads reject the same oversized images.

A truncated stream has to hit the same end-of-data handling that decoding would, and that needs checking in skipSubBlocks. Tests should cover three things. The frame count should match what a full decode gives. Pixels should stay empty. A tiny file that declares huge frames should be counted without large allocations.